Tabbing forward from the last control on the recipe screen (the Directions box) doesn't land on the first control. Focus goes to the screen's window first, so a screen reader announces the window's name rather than the control the user reached. The wanted behavior is for Tab from the last stop to wrap straight to the first control (Name), and Shift+Tab to come straight back, with the window never taking focus in between.

Today the keyboard test only checks that Tab moves focus off DirectionsTxt. It does not check where focus goes, so it passes even though focus stops on the window. I think the cause is the child window itself. ChildWindow keeps Qt's default focus policy, which probably makes it a Tab stop of its own. Tab past the last control then focuses the window, and a screen reader hears that change after the control's. I'll give ChildWindow a click-focus policy so it drops out of the Tab chain but can still take focus from a click. The alternative would be special-casing Tab in the key handler or rebuilding the tab order, and that fights Qt instead of describing the widget correctly.

The test should pin down two things. First, Tab from DirectionsTxt lands on NameTxt, and Shift+Tab returns to DirectionsTxt. Second, across that round trip, the window returned by qtui::WindowOf never appears among the focus targets. I'll record every focusChanged target and count how often the window shows up, so a brief stop on the window fails the test even if focus ends in the right place. The connection must be dropped before the next Backtab, because the lambda captures a local vector. The text "Stir" must survive unchanged, and the next Backtab must still reach R_IngLst. Alongside this, the search screen's results list gets its own accessible name, and a check that no names are shared or too long there.